Audit entries are logged with free-form type strings such as "E" or "W", and only the first character gets stored. A typo or an unknown letter slips through unnoticed. Audit event types should be a fixed, compiler-checked set that maps to the stored letters.

Today ParserContext::log takes a QString type and passes it straight to the audit writer, and logStepError passes a literal "E". The writer then stores type.left(1). So any string is accepted, a longer word is silently cut to its first letter, and nothing stops a caller from inventing a code that the audit table's readers don't know. I'm moving the audit write path to an AuditType enum whose letters are produced in one place. Keeping strings with a validation check would only catch mistakes at runtime, so the enum is the better fit.

Every log helper has to follow the signature: ParserContext, CallFraming and DataBinIntake, plus any other callers of AuditLog::write, which still need a look. Each existing letter must map to a matching enumerator, for example "E" to Error and "F" to FileFault, so the stored rows stay byte-for-byte the same. A test should check the letter for each enumerator, especially Started→"1" and Stopped→"0", and that logStepError still writes an "E" row with the same message text.